Four end-to-end test files each carry their own copy of the same test selection class. It holds a clock address and looks that clock up in the link's list on every call. The copies have already drifted in formatting and comments. I want one shared definition that every test uses, so that the main window's selection behaviour is modelled in a single place.

Today the NTP page test, the display test, the basic-settings test and the maintenance/firmware test each declare a LinkSelection. Each copy derives from ClockSelection, returns the stored optional address from SelectedClockIp, and has SelectedRecord call link->FindByIp(*selected) when a link and an address are both present, returning nullptr otherwise. The logic is the same in all four, but two copies write `link &&` on a single line while the others write `link != nullptr` across several lines. The comments differ too, and one copy has none. Any later fix, such as the case where the record disappears from the list, would have to be made four times.

The shared test header next to Selection already holds ClockSelection helpers and RunFolder, so that is where I will put one LinkSelection, using the fuller comment and the explicit nullptr form. All four local copies then go, and each file probably already includes this header because it uses RunFolder, but that still needs checking. Keeping it a plain struct-like class, and not merging it into Selection, keeps the re-lookup-per-call behaviour separate from the cached record. The existing tests should build and pass unchanged. What they pin down is that SelectedRecord returns null with no link or no address, and otherwise does a fresh FindByIp lookup.